The names around a streaming command's pieces are inconsistent. The net type is called an outlet, the command layer hides it behind a `Pieces` alias, and the platform side calls the page's end a feed. Readers have to translate between three vocabularies. One consistent naming across registry, dispatcher, commands and bridge is wanted.

Today the registry header defines `Pieces` as an alias for `std::shared_ptr<net::PieceOutlet>`. `Command::run`, `CommandRegistry::run` and the dispatcher all take that alias, while the network commands spell out `net::PieceOutlet`. The bridge glue turns a `platform::BridgePieceFeed` into an outlet. The alias hides what is actually passed, a shared pointer to a piece stream, and the terms outlet and feed do not say which end is which. I am renaming the net type to `PieceStream` and the platform end to `PieceStreamToPage`. I am also dropping the alias rather than keeping it pointed at the new type, so that every signature states the shared pointer directly.

This is a pure rename and should change no behaviour. `CommandRegistry::run` still puts in an empty stream when none is given, and `http_stream` does the same. Every run_* adapter, the dispatcher declaration and definition, the fuzz stub, `relay`, and `pieces_for` with its comment need the new spelling. Any remaining use of `Pieces` elsewhere will fail to compile, which helps. A test should confirm that streamed pieces still reach the page and that a call without pieces still completes.